The lwo2 dump command accepts any file, whether it is a WAVE file, an older LWOB object or XML text, and prints a confusing chunk tree for it. It should instead refuse anything that is not an LWO2 object, explain why on stderr, and exit with failure.

Today the dump command reads the file and hands the bytes straight to lwo2Dump. That function is built to show damaged files as far as they go, so it never rejects anything. A file that is not LWO2 at all just comes out as a misleading tree. I want a separate yes-or-no check that the command runs before dumping. I am not putting the rejection inside lwo2Dump, because its tolerance of damaged objects should stay. The check looks at the first 12 bytes: "FORM", a size, then "LWO2". Anything shorter than 12 bytes fails with a byte-count message. A wrong first tag quotes the first four bytes. A FORM of another type quotes the type.

I read the tags with the existing Cursor. I quote the raw bytes with quoted(), since the message must show the bytes exactly as they are. When the check fails, main prints "lwo2: FILE: reason" and returns 1. The test should pin down the exact reason text and the return value for a real cube, for a two-byte file, for RIFF/WAVE, for FORM/LWOB and for XML. A successful check must leave why empty.